When a capture cannot be opened, every failure is the same generic runtime error with only a message: a missing file, a permission problem, a directory, an empty file, a wrong signature or a damaged table all look alike. Callers that want to tell the user why, or to report the operating system's error code, would have to parse message text. Failures should keep their messages and stay catchable as before, but "the system refused the file" must be distinguishable from "the file is not a usable capture". The errno should come along. A file that shrinks while its tables are read must be reported as damaged, not parsed as zeros.

Right now MmapFile's constructor opens the path read-only with O_NONBLOCK, fstats it, rejects a size of zero or less, and maps it. Each step after the open that fails closes the descriptor, sets fd_ to -1 and throws a plain std::runtime_error. PmlReader's parsing does the same for a short file, a missing "PML_" signature, a version other than 9, zero table offsets, a wrong header size, an event offsets array past the end of the file, bad string or process table regions, and a process count over 1000000. Nothing separates an operating-system refusal from a malformed capture, and the errno is lost by the time the exception is built.

I'll throw the types from the shared header: CaptureDamaged for anything about the content, and CaptureOpenFailed, which derives from it, for open, stat and mmap failures, carrying error_number. Both still derive from std::runtime_error, so every existing catch keeps working and every message text stays as it is. I could leave the types alone and have the bindings sniff message prefixes, but that ties behaviour to wording and still has no errno. The three copies of close-and-throw become one local lambda. Its error_number argument is evaluated before the lambda runs ::close, so close cannot overwrite the errno I report. A zero error_number means the failure is about content, and the lambda throws CaptureDamaged.

Directories need care. Opening one read-only succeeds, and fstat may report zero or a nonzero size. With zero, the empty-file check would call it damaged. With nonzero, mmap fails with some errno that does not say "directory". So I check S_ISDIR after fstat and use EISDIR for both paths. A real empty regular file, or a FIFO reporting size zero, stays a CaptureDamaged with no errno, which fits: the system opened it fine, it just holds no capture.

The second problem is truncation. After mapping, data_ is paired with a guard object over the mapped range. It probably registers the range with a fault handler so a read past a shrunk file is recorded, not fatal. intact() now reports false when that guard saw a fault, before its existing fstat size comparison. The destructor resets the guard before munmap, so the handler's table never holds a range that is already unmapped. In PmlReader's constructor, once the string, process and host/port tables are decoded, I check intact() and throw CaptureDamaged with the same message the wrapper's check_mapping uses. Otherwise tables read as zeros from a shrunk file would be kept as if real.

Other places move with this. The wrapper's check_mapping and filter rejection should throw the new types, and the Python bindings need a look so CaptureOpenFailed's errno reaches the user, probably as an OSError-style error. Anything catching std::runtime_error around the reader is unaffected, but catch sites that test for a specific type should be checked.

Tests should cover these cases. A nonexistent path gives CaptureOpenFailed with ENOENT, and an unreadable file gives EACCES. A directory gives EISDIR whatever size fstat reports. An empty file gives CaptureDamaged that is not a CaptureOpenFailed. A bad signature, a bad version and out-of-range tables give CaptureDamaged with their old messages. All of them are still caught as std::runtime_error. A capture truncated during parsing, or after opening, is reported as truncated and does not crash the process.